Other parts of the app need to put their own controls into the filter bar, either before the search field or just before the filters menu button, and today there is no way to do that. Those extra controls must not widen the bar enough to push the page tabs into scrolling, and Tab order has to follow the left-to-right layout.

Right now FilterBar holds exactly three widgets: the field, the "can write" switch and the menu's button. controls() returns them as a fixed list. The field's minimum width is computed once in the constructor, from the placeholder's advance plus 36, capped at 210, and is meant to be as much as the tab strip leaves beside the tabs. If another widget is simply inserted into the layout, the bar grows by that widget's width and the tabs end up scrolling. So I keep that original width as the field's room. Whenever an added control is visible, I subtract its sizeHint width plus the layout spacing from that room. I never go below a third of the room, so the field stays usable.

Controls can be shown or hidden later, so I watch each added one for ShowToParent and HideToParent in the existing eventFilter and recompute then. That hook sits before the early return for key presses on the field. The menu button stays at the end, so BesideMenu inserts at the index of m_filters. controls() now walks the layout, which keeps it correct in any order. A test should pin down the field's minimum width as controls are shown and hidden, including the floor, and the order controls() returns for Leading and BesideMenu additions.